The JSON-lines output has no way to report files whose existing output was kept because of -u (already up to date) or -n (output exists, not replaced). Each such file should get its own outcome and output path, and the summary should count both cases separately. Scripts reading the JSON stream need to tell these apart from real skips.

Today JsonLines reports a file as "converted", "skipped", "failed", "left as it is" or "would convert". Its summary object has converted, skipped, failed, not_started and dry_run. The observer interface is gaining an OutputKept(index, why) hook, and ParallelBatchResult gains upToDate and notReplaced counts. The default OutputKept just forwards to FileSkipped. If JsonLines keeps that default, a kept output shows up as "skipped" with no path, and nothing in the stream explains why.

I am overriding OutputKept in JsonLines. It records "up to date" when why is UpToDate and "not replaced" otherwise, adds an "output" field built from OutputDisplay, and then passes the call on to also_ the way the other events do. The summary gets up_to_date and not_replaced keys placed before not_started. Unlike the human summary line, JSON always includes these keys, since parsers can ignore fields they don't use.

A test should cover both outcome strings and the output path. That includes a user-given output folder, which OutputDisplay now resolves through OutputFor. The test should also check that dry runs emit the same records and that the summary counts are correct.